The screens interface has no way to open the mini-games, the timed match-3 round of the video game and the one-word crossword (easy or cryptic). Headless runs need to open them as well. They should track which are open, count every opening over the run, and close them without success or effects when screens are answered, so simulations keep moving.

The headless screens already keep per-window flags such as yearlyReviewOpen_, workDayOpen_ and the surf-web and TV ones. AnswerScreens clears the simple flags, and Reset clears them too. The two mini-game windows need the same treatment. Each kind gets one boolean, match3Open_ and crosswordOpen_, because a second opening replaces the window rather than stacking a second one. A counter would be wrong for that. AnswerScreens sets both to false, which is the "walk away" outcome: no success and no effects. These windows end no slot, since the solo activity that opened them already did, so nothing else in AnswerScreens needs to react to them.

Reset also clears both flags, so a new game or a load never starts with a stale open window. miniGamesOpened_ is deliberately not reset, because it counts across the whole run. Tests should pin down that a second crossword opening still gives one open window but two openings counted, that AnswerScreens brings MiniGamesOpen to zero, and that Reset clears the open windows but leaves the count. Callers in the solo activities probably still need to be wired up.